When the image source cannot show a picture, the view just stays blank and nobody can tell why. A missing file, a folder, a pipe, an empty file, a file that is not a picture, a picture too large for the GPU and a corrupt picture all look the same. I want the source to keep a short, human-readable reason for its latest failed load, and to drop it once a load succeeds, so the user can see what is wrong with the file and fix it instead of guessing.

Today `ImageTextureSource::texture()` stats the path and returns 0 if the stat fails or `S_ISREG` is false. Otherwise it calls `loadPicture`. That function returns an empty `GLTexture` in several cases: no GL context (`maxSide <= 0`), `decodeFirstPicture` returning null, or `toBgra` failing. It also passes along whatever `upload` returns. `decodeFirstPicture` returns `nullptr` from a dozen places: the dictionary options, `avformat_open_input`, stream lookup, the header size check, codec setup, and the final frame checks. On failure, all the caller does is record `failedFile_`.

The cause is simple. Every layer turns its failure into a bare null or zero, so the reason is gone by the time control reaches the source. To report anything, the reason has to travel back out. I add an `error_` string on the source and pass a `std::string& problem` down through `loadPicture` into `decodeFirstPicture`.

Other readers in the project return `Expected<..., Error>`, and I considered that here. But the source only needs a message to store, and `decodeFirstPicture` has many early returns. Rewriting each one to build an error value would be noisy. So I set `problem` at the few places that can say something specific. Once `avformat_open_input` succeeds, I set a general "the picture cannot be decoded" message. The remaining bare `return nullptr` paths then report that without each needing its own text, and I clear `problem` only just before returning the frame. The open failure carries FFmpeg's own text through a small helper around `av_strerror`, sized with `AV_ERROR_MAX_STRING_SIZE`, prefixed with "not a picture:". The header size check states the limit taken from `maxSide`. In `loadPicture`, the no-context case, the failed BGRA conversion and a failed upload each get their own message.

Several edge cases need care. When `stat` itself fails, `std::strerror(errno)` is the right message, and I read it right away, before anything can change `errno`. The regular-file test moves to the shared `regularFileReason` from `platform/regular_file.h`, so a directory, FIFO or device is described the same way the other readers describe it. An empty file (`st_size == 0`) I catch before calling into FFmpeg, saying "The file is empty". FFmpeg's message for that is probably unhelpful. The existing `catch (...)` for out-of-memory now sets "out of memory", and so does a failing `av_dict_set`. On success I clear `error_` together with `failedFile_`. When the same failed file is seen again, the earlier message should still stand; I still need to check that the early-out before `++decodeAttempts_` leaves `error_` alone.

Beyond this file, the header needs the `error_` member, and probably an accessor so the UI can show it. I also need `<cerrno>` and `<cstring>` here. `regularFileReason` has to exist in the shared header next to the `regularFileProblem` the other readers use.

Tests should pin down each message:
- a nonexistent path gives the strerror text;
- a directory gives the regular-file reason;
- a zero-byte file gives "The file is empty";
- a text file renamed as an image starts with "not a picture:";
- a picture larger than the GL limit gives the "larger than … pixels a side" message;
- a truncated but recognisable picture gives "the picture cannot be decoded";
- a valid picture loaded after a failure leaves `error_` empty.